The engine-event broadcaster is a 1 ms client of the timer service. That keeps the timer thread waking every millisecond to drain the engine's event queue, even when the engine is quiet and nothing was pushed. We want the broadcaster to drain only when events actually arrive, so the timer can sleep during quiet periods. Overloads, notes, clock ticks and errors must still be delivered promptly, at the next tick.

Today `EventQueue::PushEvent` just fills a slot, bumps `fUnread` and unlocks. Nobody outside learns that an event arrived, so the only way the broadcaster sees events is by polling every tick. To switch the broadcaster to on-request timer calls, the queue needs a process-wide hook that tells one reader about each push. The hook lives at static scope, not per queue, because the instance can change while the broadcaster stays the same. I call it after the mutex is released, since the reader asks the timer service for a call and must not run under the queue lock. Pushes come from the audio thread, so the reader must not block.

The hard edge is tearing down while a push is running on another thread. Clearing an atomic pointer alone could leave `OnEventPushed` running on a destroyed broadcaster. So I keep a counter of calls in flight and spin-yield until it reaches zero, both when a new reader is set and when the current one is removed. `RemoveReader` clears only a matching pointer, so a stale `Stop` cannot unhook a newer reader. The counter is raised before the pointer is loaded, so once the pointer is swapped and the wait ends, no call on the old reader can still be running. The broadcaster must remove itself before leaving the timer. It must also request one call at start so that events pushed before it existed get drained.

Tests should pin down several things: a push triggers one reader notification, `RemoveReader` with a different pointer leaves the current reader in place, and setting a new reader waits for a notification that is already under way.